Checking whether a station writes program codes in column 14 currently runs a sorted-array search for every line read. This check should become a cheaper lookup. It must still accept exactly the listed stations and reject everything else: empty text, wrong lengths, lower-case letters, stray characters, and unlisted codes.

Right now is_program_code_site does a std::binary_search over program_code_sites, which holds 114 sorted station strings. It runs once per decoded line, so each line pays for several string comparisons. Every station code has the same shape: a digit or a capital letter, then two digits. That means I can map each code to an index below 36 * 100 and build a constexpr bool table from program_code_sites once. I prefer this to a hash set or keeping the search because it stays constexpr and noexcept, and a lookup is one index computation. The mapping function, station_index, has to return -1 for anything outside that shape: the wrong length, a non-digit in the second or third place, or a first character that is neither a digit nor 'A' to 'Z'. That covers lower-case letters and symbols like '~'.

The test should check that every listed station is still found. It should also pin the edge cases: the empty string, two- and four-character codes, lower case, an unlisted capital code such as C48 or Z85, an unlisted digit-led code, a leading symbol, and a non-digit tail. The test file needs to include codes.hpp directly.